Several planning helpers quietly read the week's start day from the global shared settings whenever a caller leaves out the week start. That ties pure date logic to the stored preference. It also hides a dependency, and results can differ depending on what settings hold. Callers should always state the week start themselves.

Right now defaultDay, carryOver and leftovers in this header each default their weekStart parameter to Settings::shared().resetWeekday(). The other date helpers do the same: remainingWorkDays, earliestWeekStart, taskMenuItems and scheduleReminders. Any call that omits the argument silently reads global state. Pure rules become hard to test, and the shell cannot own the preference and pass it down. I am dropping the defaults so weekStart is required everywhere. The alternative would keep the defaults and override them in tests, but that still lets a caller forget and pick up whatever the singleton holds. Once no header default needs it, the settings include can go from the headers.

Every caller that relied on a default now has to pass weekStart explicitly, and the compiler will flag each one. TaskMenu has to store weekStart_ so items() can forward it. Its constructor gains the parameter. Tests should check that carryOver, leftovers and defaultDay respect a non-default weekStart, for example a week starting on a day other than Sunday (1), without touching the shared settings.